When the parser closes an element, it copies the element's finished children out of a pending list into a new exactly sized list. Large documents with long sibling runs pay for that copy and briefly hold nodes twice. The tree should be built in place, with no copying.

Today the Builder appends every element to a NodeStack of fixed blocks. When an element closes, move_tail memcpys everything after it into an exact list in the arena and frees blocks as it goes, so a long run of siblings is never held twice. That limits the cost but doesn't remove it. Every node is still copied once, when its parent closes. I'd rather write straight into the document's node list, where each element is appended when it opens and records the size of its subtree when it closes. Then children are no longer a span the parser fills in. They become a view over that list, reached through Node::children(), and the document exposes its root through doc.root().

This URL-rules file only has to follow the new accessor. The CDATA check in check_url_element calls node.children().empty(), and check walks root.children(). The other rule files need the same edit, and so do first_child and check_ad_content, which take Children instead of std::span<const Node>. The fuzzer should keep working with doc.root() and deep_copy. Tests should show that children come back in document order. They should also check that an element with no children still reads as empty, so the missing-CDATA report fires only on leaf URL elements, and that deep nesting and long sibling lists build correctly.